The loader's logic for finding the folder that holds the SDK library, which it uses to locate its default modules directory, is private to the DSO loader. Other parts of the SDK need the same install-relative location. It should be shared rather than copied, so all callers resolve the library folder identically, whether the library sits in a build tree, an install, or a relocated install.

Today an anonymous-namespace helper, libraryFolder, calls dladdr on its own address to get the file the code was mapped from. It canonicalizes that path and returns the parent folder. If canonicalization fails, it falls back to the raw parent. If dladdr fails or gives no file name, it returns an empty path. OP_DSOLoader::defaultFolder appends "morvane/modules" to that folder and caches the result in a function-local static. Because the helper is file-local, any other component that needs the library's folder would have to duplicate the dladdr logic.

I'm moving it into a shared UT_LibraryFolder header as UT_libraryFolder and having defaultFolder call that. The behaviour must carry over exactly. That means the same canonical-then-fallback handling and the same empty path on failure. It also means resolving the address of a function inside the SDK library itself, so the lookup still names the SDK library and not a caller's binary. The dlfcn include here may no longer be needed, but I'll check whether other code in this file still uses it. A test should check that defaultFolder still ends in morvane/modules beside the library.